The library keeps the first page of tracks for every saved album, and each of those tracks holds its own copies of the artist list and the type string. That uses a lot of memory across a large library. An album's first page of tracks should be stored more compactly and still give back exactly the tracks that were decoded. The fuzz harness should check that round trip.

Today SpotifyAlbum::tracks is an optional SpotifyPage<SpotifyTrack>. The snapshot reader tries to save memory with sharedArtists, a QHash keyed on artist names. It returns one shared QList for tracks that name the same artists, up to maxNames entries. That sharing lives only in the reader. Albums decoded through fromJson get none of it, while the type string is shared through the reader's names. I want to move the sharing into the album's track page itself: a packed page that stores the tracks compactly and rebuilds them on request, with items() and next() as accessors. Then both decoders benefit, and the reader's hash and its QHash include can go.

Every caller that reads tracks->items or tracks->next directly has to switch to the accessors. That includes albumTracks, the API tests and the snapshot and library tests. Sharing also becomes per album rather than library-wide. The library test should check that albums naming the same artists share one list, and that within an album the tracks share artist lists and one type. The fuzz harness should pin down that packing a decoded track page and taking page() back gives an equal page, covering empty, missing and unusual fields.